Textures can only be dropped on the UI thread while the GPU context is current. A screen whose state is replaced by background work can end up releasing its texture on a worker thread. There the GL name is either leaked or deleted without a context. We want a Texture to be droppable from any thread, with the GL name still freed on the UI thread before the next frame is drawn. The header's documentation should state this rule. A test through the offscreen native runner should prove that a texture dropped on another thread is gone by the following frame.

The texture header says a Texture must be created and updated only on the UI thread with the runner's GPU context current, and dropped before the runner ends. That works for anything the application owns directly. It breaks once background work moves a Texture into a worker thread and lets it die there. No context is current on that thread, so calling into GL to delete the name does nothing useful, and the name probably leaks. Forbidding cross-thread drops would push bookkeeping onto every application. The better fix is for the Texture's destructor to notice it is off the UI thread and hand its name to a deferred queue. The runner then drains that queue on the UI thread before each frame. I'll expose the drain as delete_deferred_textures(), returning how many names it deleted. I'll reword the header comment so that creation and updates stay UI-thread-only while drops are allowed anywhere. The runner needs a call to the drain at the top of each frame. The queue probably needs a mutex, since many threads may push while the UI thread drains.

The main test case is a texture created in frame 1, moved into a std::thread, dropped there, and joined. In frame 2 glIsTexture on the recorded name must report GL_FALSE. Before the move, I'll check glIsTexture is GL_TRUE so the later check means something. The name comes from imgui_id() cast back through uintptr_t. The test sets the offscreen SDL driver, allow_offscreen_driver and frame_limit of 2.

One edge case is a drop after the runner ends. The old "drop before the runner ends" rule probably still matters for what remains queued, and the runner's shutdown path still needs a look.